Walking to nearby stops always runs a full sweep over the street graph, even when a walking hierarchy has been prepared for that graph. When a graph has one, stop lookups should use it so they run faster. Graphs without one should behave exactly as they do today.

Right now walk_to_stops snaps the origins to seeds and computes max_meters as speed times cutoff. It then leases a per-thread WalkScratch, runs walk_sweep out to that radius, and hands the scratch to collect_reached_stops. There is nowhere to plug in a precomputed hierarchy, so every call pays for the full sweep. StreetGraph is getting an optional hierarchy that is null by default and installed through set_hierarchy. The natural place to branch is inside walk_to_stops, so every caller benefits without changes at its call site.

After snapping and computing the radius, I check graph.hierarchy(). If one is installed, I return walk_to_stops_hierarchy from core/ch.h, passing it the seeds, max_meters, origins and speed. Otherwise I fall through to the unchanged sweep path. I also need to update the header comment.

Tests should check that the hierarchy path returns the same ReachedStop results as the sweep path on identical graphs. They should cover multiple origins, seeds near the cutoff boundary, and a zero cutoff.